Summing amounts by period and group gets slow on long inputs. Every row updates its period-and-group cell in memory, so each addition has to wait for the previous one to be stored and read back, even when long stretches of rows fall into the same cell. I want this summing to be faster. The sums must stay bit-for-bit the same as today, because these totals end up on bills.

Today `sum_by_period` walks the instants one at a time. For each row it finds the period, reusing the previous row's period when the instant still falls inside it and otherwise searching `edges`. It resolves the group with `group_of` and adds `amounts[i]` into `out.sums[period * groups + g]`, then sets `present` and, the first time a group appears, `first_row`. In typical data, consecutive rows share both code and period. So the loop is a long chain of read-modify-writes on one cell, and each step waits on memory. I want to find the period and group once, at the start of a run. Then I add the following rows into a local double for as long as the code stays equal and the instant stays within `[edges[period], next edge)`, and store the result once. For the last period the upper bound is `std::numeric_limits<int64_t>::max()`, which needs `<limits>`. Splitting the sum, or vectorizing it, would reorder floating-point additions and change results. Starting the register from the cell's current value and adding strictly in row order keeps every sum identical.

The run test compares raw codes, not groups. That relies on equal codes always mapping to the same group, which `group_of` probably guarantees, but I should confirm it. Checking both ends of the interval also catches instants that step backwards within a run. `first_row` and `present` are still set from the run's first row, which is also its earliest row. Tests should compare against a row-by-row reference for several cases: alternating codes, instants exactly on an edge, rows in the last period, instants that go back in time, and amounts whose sum depends on the order of addition.